The unit's system-flags byte, which carries the lock bit and the distance-unit bit, currently sits in the general ModFun model. Alongside it are the panel-open state and the helpers that keep and set those bits. The startup sequence lives under link/, even though it drives the whole session and not the serial link. I want the system flags to have their own home in the model and startup grouped with the session code. Then each piece can be reset and checked on its own, and ModFun stops being a catch-all.

Today the startup tests include link/Startup.h. They check the committed flags through ModFun::state.SystemFlags, expecting 0xC0 after a good load and 0 after a failed frame. Their fixture resets ModTxRx, ModFun, ModGraph, ModPreset and ModLock, and nothing else. Because the flags live inside ModFun's state, resetting ModFun clears them as a side effect. Once I move the flags into their own SystemFlags unit, that side effect is gone. Every fixture that relies on a clean flags byte then has to call SystemFlags::Reset() explicitly, or state will leak between tests.

Startup moves to session/Startup.h. A lighter option would be to leave it in link/ and only split the flags. But startup already pulls in presets, lock, graph and app info, so it sits above the link layer, and session/ describes it better. The main window and its port and trace forms move there with it. Panel-open state is split into PanelFlags in the same way, and the main window and demo mode reset both new units.

This test file needs the include swapped, the extra reset in SetUp, and its assertions changed to read SystemFlags::state.Byte. The values checked stay the same. A successful load still commits 0xC0, and a failed frame still leaves the byte at 0, which shows the failed frame commits nothing to the new unit either. The lock tests, the lock-unit test and the program fuzz checks need the same treatment. The fuzz snapshot must also capture and restore SystemFlags::state separately, since copying ModFun::state no longer carries the flags.